Several lines in the demo library generator's listening report run past the project's line length, and the rest of the tree has similar long lines. That makes side-by-side review awkward and leaves the sources out of step with the formatting style used everywhere else, so an automated format check or a re-run of the formatter keeps producing noise. The wanted outcome is that this file, and its neighbours, read as the formatter would leave them. The program's output and behaviour must not change in any way.

In the listening code, three printf calls are each written as a single statement whose argument list spills past the column limit. They print the per-sample summary, the per-groove summary and the oscillator alias figures. The loop in listen that calls listenTo for makeHouse, makeHipHop, makeElectro, makeDowntempo, makeTechno and makeDrumBass is also one long line. Nothing is wrong with what they do. They are simply not in the shape the formatter produces, which is probably why a format pass flags them.

I re-wrap these statements rather than shorten names or split the printf calls into several smaller prints. Splitting the output would risk changing the exact text the report writes, and renaming is churn. The format strings stay intact on their first line. Only the argument lists break, with continuation arguments aligned just after the opening parenthesis. The loop body moves onto its own indented line without braces, matching how the other sources handle the same pattern. Because this is whitespace only, every format string, every argument and its order, and the loop's sequence of makers stay exactly as they are.

The same pass touches other files for the same reason. The song and synth tables in the generator get realigned, and so do the wanted lambda and the argument dispatch in main. Trailing comments in ReverbSettings get realigned, with at least two spaces before each comment. Long calls in the recovery store get wrapped, and the one-line letGo body is expanded. The bench helpers and a test comment get the same treatment. I want to apply the formatter over the whole set at once so the tree settles in one step, instead of fixing files piecemeal.

Since behaviour does not change, the existing tests should pass untouched. The useful check is that running the formatter again leaves every file unchanged. A second check is that the listen output and the generated library match what they were before, byte for byte.